The lens-ring benchmark still sets up its GL state and transform through raw GL calls. The rest of the renderer now goes through the tracked state layer and passes explicit placement matrices to the quad drawing helper. The benchmark should exercise the same path as real flare drawing, so its timings reflect what the renderer actually does. It should also keep compiling against the updated quad drawing call.

BM_LensRing enables texturing and blending, sets an additive blend func, and disables depth writes with direct gl* calls. It then binds the ring texture, sets a colour, and builds the transform with glTranslatef(512, 384, 0) and glRotatef(30, 0, 0, 1) on the current matrix. Each iteration calls drawTexturedQuad without a matrix. Billboard and Flare are moving to the tracked wrappers: enableCap, blendFunc, depthWrites, bindTexture and colour4f. They also build a Mat4 from translationMatrix and rotationMatrix, load it with loadModelview, and hand it to drawTexturedQuad as a new last argument. The old benchmark no longer matches that signature. It also bypasses the tracked state, which could leave the tracked state out of step with the real GL state.

I'll swap each raw call for its wrapper. I'll compose the same translation and rotation into a `placed` matrix, load it once before the loop, and pass it to drawTexturedQuad every iteration, as Flare::drawSprite does. Loading it with loadModelview rather than multiplying it onto the existing matrix assumes the matrix after pushOverlayPixels is the identity. That probably holds, but it still needs a look. The glClear and glFinish calls stay raw. Restoring depth writes and skipDarkCells at the end keeps those two from leaking, though texturing, blending and the blend func are left as the benchmark set them. Both Arg(0) and Arg(1) runs should still produce the same ring as before.